Right now alerts offer the user no control. Every price drop, new item or delisting gets notified under one fixed threshold. There is no way to pause notifications, mute a noisy saved search or a single item, or look back later at what was announced and whether it got through. The user should be able to set the minimum drop worth hearing about, pause alerts, and mute searches and items. These choices must survive a restart. There should also be a bounded history of alerts, each showing whether it was notified, muted, paused or undelivered, and whether it was opened. Existing stores must upgrade cleanly with their data intact.

At present the store has saved searches, watched items, observations, snapshots and a free-form preference table, and it is at schema version 4. Whether a drop is news is decided by fixed numbers. Nothing is stored about what the alerts layer did, so the desk window and the notifier cannot show a history or hold back what the user muted. The store is the natural home for all of this, because the recorder and other windows already share it and look at its data version for changes.

I am splitting the settings by nature. The drop rule and the pause are single values, so they belong in the existing preferences under keys like "alerts.min_drop_cents" and "alerts.min_drop_percent". That needs no new table for two scalars. Mutes are sets that refer to other rows. A muted search has to disappear when the search is removed, so it gets its own table, alert_mute. The history is a real table, alert_record. Both require a migration, so kSchemaVersion goes to 5. I will expose one AlertSettings() snapshot, which gathers the rule, the pause and both mute sets, plus a small setter for each part. That keeps callers from reading preference strings directly.

Edge cases decide behaviour. Muting twice counts as one mute. Muting a search id that doesn't exist does nothing. Unmuting an item removes it. Preference values the program didn't write, such as non-numeric text or a negative percent, fall back to kMinDropCents and kMinDropPercent rather than being trusted. For the history, AddAlertRecord ignores any incoming Id and returns the new one. The round's NewIids come back intact, and an item record gets an empty list back. Opened stays 0 until MarkAlertOpened is called. SetAlertFate changes the fate after delivery fails. Only the latest kAlertRecordsKept rows are kept, and older ones are pruned on insert. AlertRecords returns newest first, up to a limit.

The migration test gets a new case: a store at version 4 with data. I will build it by creating a current store, filling it, then dropping alert_record and alert_mute and setting user_version back to 4. That stands in for a real version-4 file without keeping a second schema constant. After reopening, the settings must be empty and unpaused, muting and adding a record must work, and the old data must survive. The existing "this version" path gets the same checks.

One existing test is affected. The damaged-page test corrupts every other page from page 3 and assumes a schema that fits in the first few pages. With two more tables the schema grows, so the damage could hit schema pages instead of data. I will measure instead of guessing. The test will create an empty store beside the real one, checkpoint it, and divide its size by 4096 to get schemaPages. It then requires more than schemaPages + 8 pages and starts corrupting at page schemaPages + 1. That stays correct the next time the schema grows.

The new tests pin down three things. The first is that settings survive a reopen, including the dedup, the ignored nonexistent id and the unmute. Removing a search must take its mute with it, and unpausing must stick. The second is a full history round trip with every field and the newest-first order. The third is pruning: after kAlertRecordsKept more inserts, exactly that many rows remain, all newer than the earlier ones. The notifier and the desk window change alongside, to send only what isn't held back, to record fates, and to show the history. Those changes get their own tests.